A mask map as large as the limits accept, 16384 x 16384, cannot fit in a 32-bit process, and building from it should end with a message rather than a crash. The test helpers can neither produce such a mask cheaply nor wait long enough for the message box.

The header of the UI test support declares helpers for writing a track folder, reading file bytes and answering message boxes. MessageBoxAnswerer takes only a process id, so it waits a fixed time for the box. A build that first allocates a 1 GiB mask and then fails to find room for the picture can take far longer than that. I will give the constructor a second parameter with a default of 10000 milliseconds, so existing callers keep their behaviour and the new test can pass 45000.

To make the oversized mask I need a file that decodes to a huge image but stays small on disk. So I will declare WriteLongRunMask, which writes a BI_RLE8 bitmap with a four-colour palette whose rows are runs of up to 255 pixels. That needs std::int32_t, hence <cstdint>. The test should check the message text and caption, check that the older picture is left intact and the status line still reads "All Done", and check that free address space comes back. It is skipped on 64-bit.